Tables whose rows come from plain records rather than from a walk over periods, such as chart rows or list entries, should print under their heading through the same printed-table path. Their laid-out text can contain literal "%" signs, like "2.5%", and these must print as written rather than be read as format markers. Each entry takes a single line.

PrintedTableSink::line moves to the row column and hands the laid-out text to out_.text. It then picks the number of newlines, which is subtotalNewlines for a subtotal that is not the last row and 1 otherwise. The writers behind text read "%%" as one "%", so an entry line built with snprintf and "%.1f%%", which yields "2.5%", would have its bare "%" misread. Walked rows are built to suit that. Record rows are not, so I give the row kind ROW_ENTRY its own branch: print through a literal method, end with a single newline, and skip the subtotal spacing logic.

TextOut::literal can simply escape the text with percentEscaped and then call text. That lets every TextOut, including ReportOut, inherit it. For that, percentEscaped has to leave its anonymous namespace and be declared in the header, and it should tolerate a null pointer. A test should print entries with "%" under their heading and confirm the "%" survives, and also check that an empty record list prints only the heading and underline.